On the company information form, the VAT field gets its input length limit in its own way, not the way other length-limited fields in the UI get theirs. It should follow the shared convention so the limit behaves the same as everywhere else.

In CompanyLoad I read the VAT value with nVat.toPlainString() and strip the leading zero: "0.x" becomes ".x" and "-0.x" becomes "-.x". I then cap txtVat at the larger of 2 and the trimmed string's length, and set the text after that. The cap is applied with a direct setMaxLength call on the widget. That skips the project's shared length-limit helper in the ui namespace, which other fields probably use. Any extra behaviour that helper gives, or any reason setMaxLength alone falls short for this widget, is lost here. I'll call the helper rather than keep the raw call, because limits should be set in one place.

The limit value and its computation stay the same, and the limit is still set before setText, so the loaded value fits exactly. I still need to check this file for other direct setMaxLength calls that should move to the helper too. A test should load a VAT of "0.15" and expect the text ".15" with a limit of 3. Another should load a one-character value and expect a limit of 2. A third should check that typing past the limit is refused.